The gcd and lcm of two very long integers can run for a long time, because the cost grows with the square of the smaller operand. The current digit limit does not catch this. Such requests should be refused quickly with a clear message instead of stalling. A short operand should still give an answer at any length.

Right now the header caps operands at kMaxBigDigits (200000) and offers BigTooLargeMessage(). Euclid's algorithm gets past that cap: two operands of about 200000 digits each are accepted, yet the gcd costs quadratic time in the smaller one. The old LcmOf calls bignum::Gcd directly and only checks the size of the product. So the header needs a second, tighter limit just for gcd, at 65534 digits, plus its own message function next to BigTooLargeMessage(). It gets a separate message because the user should learn that gcd is the issue, not general size.

I check the smaller operand because the cost depends on it. A huge number with a one-word partner stays cheap. For that case lcm can use a word-sized modulus and a multiply instead of a full gcd. Tests should check that two operands of kMaxGcdDigits+1 digits throw for both BigGcd and BigLcmList, and that BigGcd(long, "6") still returns "3". The message text still has to be defined in the source file, and that needs a look.